The test of refused claims under automatic kernel-driver detaching uses interface 0, a video interface. On a real kernel, uvcvideo probably holds the video interfaces, so the test does not match how the device is really claimed. It should use the vendor interface instead.

In ClaimsAreRecordedAndCanBeRefused, the first refused claim is on interface 2. After libusb_set_auto_detach_kernel_driver(h, 1), the test switches to interface 0 to check that the disconnect-and-claim path is refused the same way. It then claims and releases interface 0 once refusal is off. Interface 0 is a video interface, and on the kernel uvcvideo holds the video interfaces. So that part of the test checks a claim the real setup probably would not make in that form. The vendor interface is the one the software really claims.

The fix is to use interface 2 in all three places: the refused claim, the successful claim after set_refuse_claim(false), and the release that re-attaches a kernel driver. I will add a short comment saying why the vendor interface is chosen. The expectations stay the same: LIBUSB_ERROR_BUSY while refusing, then 0 for both the claim and the release, with the release finding no driver to re-attach.